When a logger writes its stamps in UTC and purging of old files is enabled, every entry reads the clock a second time just to learn the local date for the once-a-day purge. Queueing each entry also allocates its own copy of the text. Logging sits on hot paths, so this per-entry cost should go. The purge must still run once per local calendar day in both stamp modes, and still before the triggering call returns. The tests should prove that a UTC logger notices local midnight and that a long gap in time is handled.

Today LogMessage takes the stamp from FSettings.Clock in either tfUTC or tfLocal. When PurgeFileDays is positive and the stamp is UTC, it calls the clock again with tfLocal. It floors that value to get today and compares it with gLastPurgeDay. A successful compare_exchange then runs PurgeLogFiles on the calling thread. In UTC mode that second clock read happens for every single entry, even though the answer changes only once a day.

My plan is to remember a UTC instant before which the local day cannot have changed. That instant is the stamp plus the time left until the next local midnight, which is stamp + (today + 1 − local). It goes in a global relaxed atomic next to gLastPurgeDay. An entry whose UTC stamp is earlier than that instant skips the local read completely. ResetLastPurgeDay has to clear it as well, or tests that reset the day would still be held off by an old boundary.

I considered caching the UTC offset once and deriving local time from it, but the offset changes with daylight saving, so I would still need a re-check rule. Caching the boundary is simpler, and the clock is read again exactly when the boundary might have passed. If the offset changes at local midnight, the check can be late by up to that change, at most an hour. I'll note that in a comment and accept it. Moving the purge to the writer thread is not an option, because callers and the existing test rely on the purge finishing before LogMessage returns. If the clock steps backwards, the check is only skipped until the stored boundary is reached, so nothing purges early. Races on the relaxed store only cost an extra local read, because the compare_exchange on gLastPurgeDay still allows one purge per day.

The queue gets the same kind of treatment. TLogEntry keeps an offset and length into one shared text buffer instead of its own std::string, and the queue becomes a pair of entries and texts that swap together. WriterRun, WritePass and the header declarations have to follow this change. After a burst, clearing the batch should give back buffers larger than 4 MiB so a spike does not pin memory.

For tests, the existing purge test should loop over UTC off and on. It must call ResetLastPurgeDay at the top of each pass, because the last purge day is process-global, and it must re-create the files each time. It should expect the same deletions in both modes, and LastPurgeDay should still match the local date.

A new test should drive the fake clock with local time at UTC + 2 h. 21:59 UTC is 23:59 local, and 22:01 UTC is 00:01 the next local day. Each case checks that LastPurgeDay equals the local day after the first entry, stays the same for an entry 30 seconds later, and moves to the new local day after the crossing. The non-UTC run is a control. A third UTC case jumps from the 15th straight to 09:00 UTC on the 17th, to show that a long gap is not masked by the stored boundary. Each iteration ends by asserting WaitIdle.